LoadObject lists library objects by their function names, which are ASCII-only. An object whose name has letters like "ö" shows up under a mangled name such as "Kn__pfe". Users can't recognise what they are picking. The list should show the name the object actually holds, for example "Knöpfe", and the placed object should keep that same name.

A library object is a function, here `loadobject1Kn__pfe`. That function name can only hold ASCII, so "Knöpfe" becomes "Kn__pfe" in it. The real name is set inside the body by `name_object(o, "Knöpfe")`. The LoadObject list probably builds its entries from the function name after the prefix, so any non-ASCII name is shown mangled. I can't turn the function name back into the real one, because several different letters collapse to the same underscores. The name has to come from what the object holds. That means reading the `name_object` argument, or running the loader and asking the new object for its name. I still need to check what happens for an object that never calls `name_object`; keeping the function-derived name there seems the reasonable fallback.

The test should write a small library file with that function in binary mode, so the UTF-8 bytes go in untouched. It then answers the list dialog with entry 1 and runs LoadObject. It should pin three things: `last_list_items` is exactly {"Knöpfe"}; after nudging the mouse until the command reaches `kPointThree` and clicking to place, no command is left running; and `d.last_object`'s name is "Knöpfe". This fits with the wider effort to treat names by characters rather than ASCII bytes.